Several windows call the do-nothing placeholder with an argument, and these calls do not compile, because the shared header offers only a version that takes no arguments. Code also needs the process's command line as the user typed it, and that is not exposed today. Both gaps should be closed so these windows build and can read the arguments.

The shared globals header declares DoNothing() with no parameters. Its comment says some windows call it where the original did, but a few call sites pass a value, and those fail to compile. I could add overloads for QString, int and the rest one by one. A single template taking a const T& and doing nothing is simpler. It accepts any argument type, and I can define it inline in the header, since a template body has to be visible to callers anyway. The zero-argument declaration stays as it is. I am also declaring a global gCommandLine next to the others. It holds the process's arguments joined by blanks, as typed.

The definition of gCommandLine still needs to go into the matching source file. Startup code has to fill it by joining the arguments with single spaces, probably leaving out the program name, which I need to check. A test should confirm that DoNothing compiles with arguments of several types and with none. It should also check that gCommandLine matches the arguments joined by blanks, and is empty when there are no arguments.